The no-peer translation case of the physical pixel mapping is tested twice: once as a standalone mapping test and again in the scrollbar thumb drawing test. I want it covered once, by the drawing test, including the nested-offset geometry, so the suite stays lean without losing coverage.

Today the standalone test `WithoutPeerMapsByTranslationToTheTopLevelComponent` puts `inner` at (10, 5) inside a 200×100 top-level component, with a 0.25 translation. It checks three things: a scale of 1, an origin of "10.25, 5", and that a rect at x = 3 snaps to 2.75, because 13.25 rounds to 13. The scrollbar drawing test `ScrollbarThumbSnapsToTheWindowsPixelsNotTheScrollbars` already exercises the same no-peer path. But its bar sits directly in the window at (0, 0), so it never checks that offsets from nested parents add up before snapping. That gap is the only thing keeping the standalone test worth having.

So I will reshape the drawing test to reproduce the same geometry. A `panel` at (6, 5) goes in the window, and the bar goes at (4, 0) inside it. With the 0.25 translation, the bar lands at (10.25, 5), and the thumb's left edge of 3 should still land at 2.75. That covers translation through two nesting levels plus the fractional transform, and it checks the result where it matters, in the drawn pixels. Then the standalone test can go. I will move the explanatory comment about the quarter-pixel grid to the top of the drawing test. The peer-based and on-screen mapping tests stay untouched.